The NC menu offers editing tools (renumbering, spaces, block skip, transform, feed/spindle rates) but nothing that simply tells me about the program I am looking at. I want a "プログラム統計" command (Ctrl+Shift+I) that, for the program the caret is in, shows a read-only report: the program's O-number header, block count and line, tools, coordinate ranges, feeds and a machining-time estimate for the active machine. It must leave the text untouched. The same report should also be available from the command line as `marbolt --stats FILE`.

Today the NC menu ends with NcTransform and NcRates, and the form test pins the menu's action names in that order. I am adding NcStatistics as a new row, with the shortcut Ctrl+Shift+I, after its own separator. The handler finds the caret's program with nc::programSpanAt. If the span starts with an O or o, it uses that line, trimmed, as the title. Otherwise it falls back to the file name, or "無題" when there is none. The text and start go to nc::statisticsOf with the active machine's read options, and statisticsReport turns the result into a string. The report is built under a WaitCursor, but I close that cursor before the dialog opens so the busy cursor does not stay up while the user reads.

I show the report through the NcDialogs interface rather than a message box. The form already talks to dialogs through ncQuestions_, and the test double records what each dialog shows. The report also needs a fixed-width font, no line wrap, and enough room for about 60 columns. So statistics() builds a read-only QPlainTextEdit named "Report" with a 閉じる button that rejects the dialog. It returns nothing, because there is no answer to collect.

In this test file I extend the expected menu list with "NcStatistics". I also add a test that loads kTwoPrograms, puts the caret on line 6, and presses Ctrl+Shift+I. It checks the dialog title, and that the report starts with "O2000", 2 blocks, and line 3. It also checks for the zero X range, and that the text is still kTwoPrograms afterwards. The test reads the QPlainTextEdit by its object name and closes the dialog with Escape. That confirms that Escape closes it.